The installation report hard-codes Italian: the yes/no words, the "(parte %1 di %2)" title suffix and the way dates and times are written. It should follow the chosen language, Italian unless English is chosen. Dates should use that language's short format but always with the full year. Times should show seconds. The event chart's day labels should drop the year wherever the locale puts it, without leaving a stray separator. Without this, a report read in another country shows dates that readers may misread.

Right now the report writer keeps yes/no as fixed Italian constants and hands dates and times to `engine::valueText`, so their form does not depend on the language. The chart prints its numbers with `QString::number`, and the table title suffix is a literal Italian string. Moving the words to translate calls is simple. Dates need more care, because the short locale formats vary. Some carry a two-digit year. Some put the year first, like Swedish "yyyy-MM-dd", and others put it last. The US one has no leading zeros and shows AM/PM.

I'll expose four helpers from the report document header, one each for date, time, date-time and day. All four use `QLocale()`, so the current default language drives them. A hand-written format per language is the obvious alternative, but it would not follow new locales. Instead, the date helper takes the short format and widens "yy" to "yyyy" if the format has no "yyyy". The time helper takes the long time format and strips the zone letter. The day helper removes the year run with a regex that also takes the separators around it. It leaves one separator only when the year sits in the middle; at the start or end it leaves none. Because this code reads the format at run time, it depends on the locale data, so the test tolerates the narrow no-break space that some releases put before AM.

The test loops over it_IT, en_GB, en_US, de_DE and sv_SE and checks all three outputs against literal strings. It restores the saved default locale afterwards. The changed-only test must also call the title through a function now, since the title is translated rather than a constant.